When the serial adapter is pulled, the frame keeps showing the port as open until some later command fails. A write in progress can end as an ordinary time-out. Closing the port in the middle of an exchange also doesn't stop it cleanly. A lost port should show "Com port Error!" at once, with the reason, and stop any running exchange. After re-plugging, Open should work again.

Today the header offers ComStart_Click and recoverFromPortError. recoverFromPortError sets "Com port Error!" and closes the port only if it still reports open. Nothing reacts when the device vanishes by itself, so the frame learns of the loss only when a later send fails. A write can instead run into the missing reply and end as "Not Response!!". Clicking Close mid-exchange just closes the port and shows the closed state, while the running exchange is probably left going. I'll add a lost-port entry, MSComm1_OnLost, and hook it up to the port's lost handler. It goes straight to recoverFromPortError rather than waiting for the next send. Closing during a running exchange should take the same path.

recoverFromPortError then has to abort the exchange without its closing step and put lastErrorText into the tooltip. It should close the port unconditionally, because a lost device may already report closed but still be held. Closing also has to free the device so a re-plugged adapter can be opened. The exchange code needs matching end and abort handling. Tests should cover four cases. First, a loss while idle shows the error and the tooltip right away. Second, recovery on an already-closed port is harmless and Open works afterwards. Third, the simulator vanishing mid-write, or just before the last "/W", gives the port error, no time-out and no log entry. Fourth, a send to a vanished device fails at that very send.